The comments in the focus-ring test are longer and more roundabout than they need to be. The header spends a whole aside explaining what the "Windows" style is. The inline note about the drop-down, edit field and table takes two lines to say something simple. Both should be shorter and plainer so the test is quicker to read. The test's behaviour must not change.

The test checks two things in both Fusion and "Windows". From start-up on, the focused control carries the ring, here the range combo found through kRangeList, checked with QCOMPARE against focusWidget and with RingedAround. It also checks that the squelch combo, the first QLineEdit and the channel grid are ringed while they have focus and not after. The header comment repeats that idea at length and explains what the "Windows" style looks like. The inline comment above the squelch, field and grid block also runs over two lines.

I am only shortening comments. The header becomes two lines: the ring from start-up on, on every control, in Fusion and "Windows", with the focused control's pixels carrying it and the others' not. The inline note becomes one line: ringed while focused, not after. No code changes, so nothing else needs touching and no new test is required. The existing assertions already pin down the behaviour the comments describe.